When a creation run ends early because an output would replace an input, or because the page names or web site extension are unusable, the error message still comes while the run is busy, before it goes idle. Warnings behave the same way. Every run message should appear only after the run has left its busy state and hidden its progress display.

DeferredErrorsHost already holds back ShowError and ShowException until ShowDeferred, so a message box never sits over a progress display that still counts or under a busy cursor. The tests for the early checks show a different order: the same-folder and error text for the output-over-input case, and "error: " plus the case's error for PageNamesTest, both come between "busy" and "idle". Probably these checks report straight to the real host instead of through the wrapper, and that path needs a look. ShowWarning is not held back at all, so warnings also reach the host in the middle of the run.

I will add warnings to the wrapper. Its bool exception flag becomes a three-way Kind that ShowDeferred switches on, which keeps messages of mixed kinds in the order they came. I also need the early checks to report through the wrapper, and I update the comment. The tests should now expect "busy", "idle", then the messages, and still check that nothing is written.